A task that stays alive for a long time keeps every shadow slot it has claimed until it is reset while idle or until it ends. It should be able to give back its own slots by sweeping, while cells and leaf tables keep their current lifetime, and the contract described on the per-task shadow state should say so.

The comment on task_shadow_t says the cache and the leaf hint are emptied by a reset while the task is idle and by the task's end, and that cells, slots and leaf tables all stay put until one of those two. With a sweep by the task, that is no longer true for slots. A sweep empties the cache and the leaf hint and frees the task's slots, but cells and leaf tables still last until a reset or the end. So I am splitting the lifetimes in the comment rather than folding slots in with cells. That split is the part the rest of the code relies on. The note about interned call sites outliving resets stays as it is.

Freeing slots in place has a knock-on effect. A record marked forgotten_time can now sit ahead of live records. collect_unordered therefore has to skip it and keep walking, not break. claim also loses a parameter, and each task beyond the cell's slot appends a bucket of its own, which the table test now expects as two buckets. Tests should pin three things. After a sweep, cells and leaf tables remain. Collection still finds records behind forgotten ones. Concurrent claimers each get their own bucket.